When an operator without the price right changes the lines of a locked customer-out note, the note is stored differently from when an operator with the right takes the same steps. This happens when adding a line by code, picker or barcode, or when changing a line's product or quantity. Line prices, amounts and costs, the note's total and the customer's remembered prices can come out empty or stale. The stored result should be identical whoever does the editing. Prices and amounts must still stay out of sight in the grid for the operator without the right.

Today the form hides a locked note's prices from an operator without the right by not holding them at all. WithholdLinePrices sets the detail data set's withheld fields to notestate::LockedLineFields, so fUnitPrice, fMoney and fPrePrice come back null. Saving then has to patch things up. WriteWithheldAmounts reads the stored prices back with StoredLinePrices and recomputes amounts with kSetAmount. QMasterBeforePost skips summing the lines and leaves Fcurrentmoney alone while LinePricesWithheld() is true.

That patching only covers lines that already have a stored id and a stored price. Its own comment gives this away: a line not stored yet has "no price, so no amount". A line added by code, picker or barcode therefore gets no price or amount. No remembered customer price is applied or written back either. The note's total is never brought up to date. A changed product or quantity is computed from a null price in the data set, while the operator with the right gets the product's or the customer's price. The cause is that the hiding is done by dropping data the save logic needs.

I could extend the withheld path so it looks up a price for every new or changed line. That would mean repeating the code, picker, barcode and memory price rules on the save side, and it would drift from the normal path. I prefer a different fix. The data set keeps its values, and the normal entry and save logic runs unchanged for both operators. The hiding moves to the grid's model, which returns nothing for fUnitPrice and fMoney in every role (display, edit, tooltip, accessible text) and makes those cells non-editable. With that, WithholdLinePrices, LinePricesWithheld, StoredLinePrices and WriteWithheldAmounts can go. QMasterBeforePost always sums the lines into Fcurrentmoney. The view-side test needs a new check across model roles and the accessibility table, including a model reset so the interface reads its cells afresh. The test that asserted fieldByName("fUnitPrice") is null now checks the grid's displayed text instead.

The cases worth covering are adding a line by code, by picker and by scanned barcode, each with and without the customer memory option (ftag4). Changing an existing line's product or quantity matters too. The barcode path gives a line with a null price and amount 0 when memory is off, and 0.08 when it is on. That null has to match exactly, not just equal zero. The product and quantity changes keep the line's price (0.1 and 1.5), so the amounts come out as 0.2 and 6.0.

The test should run the same steps twice on a freshly reset fixture: once with PriceRightFlag "A" and once with it empty. Each run locks note 93 and saves. It should check the changed row's price and money, and that the grid shows no price or amount without the right. It should then compare everything stored: each line's code, name, spec, colour, units, quantity, price, money and fPrePrice, the note's money columns, the tproduct_customprice rows, and the dialog texts seen along the way. Requiring the two runs to be equal is the real pin.

For this I'll pull the picker double-click sequence out of the existing entry test into a choose helper. I'll add a typeCell helper that types into a grid cell, and a rowsOf helper that flattens query rows with "NULL" for missing values. Cleanup must clear PriceRightFlag so later tests don't inherit the setting.